The Matroska input keeps its own windows of the file. One 256 KB window serves the library's small reads. A 64 KB static window serves the slice heads of AVC and HEVC frames. The MP4 input has a similar pair of windows. Each input decides for itself how much to read and when, and every byte is copied from the page cache into a private buffer before it is used. The file should instead be viewed in place through the shared input layer, the same way for both containers. Resident memory should stay bounded on large files. A file that shrinks or fails to read under a view must surface as a read error, not as silent garbage.

Right now `MkvInput` carries a `Window` of 262144 bytes. When `input_read` gets a small read, under `kNarrowRead` (4096 bytes), it refills that window. It reads 4 KB at the requested position, or, when the position lies within `kCloseFrames` after `frames_end`, it reads the whole window starting from `frames_end`. `read_frame_bytes` reuses the window when it happens to hold a frame and otherwise reads straight into Buffer. `read_heads` keeps a separate 64 KB static window and reads at least 4 KB at a time. Every one of these paths is a `pread` into a private buffer. The MP4 side repeats the same idea with `small_window` and `large_window`.

The shared input code now provides `InputView`, `InputViewHeld`, `InputViewFailed`, `InputViewRelease` and `InputViewByReading`. The view maps a moving 16 MB stretch of the file. Where the file cannot be mapped, or where reading mode is switched on, it reads blocks of at least `kInputViewBlock` instead. So I can drop the Matroska window entirely and go through the view.

In `input_read`, reads larger than `kInputViewBlock` still go straight to `read_at`. Smaller reads go through a new helper, `copy_from_view`. The helper asks for a view starting at `from`, where `from` is either `frames_end` when the close-frames rule applies or `pos` itself. It skips `pos - from` bytes and copies what remains, which may be short at end of file. Starting the view at `frames_end` preserves the old benefit: in reading mode, one block holds both the library's next block headers and the frames the adapter asks for next. `read_frame_bytes` asks `InputViewHeld` first, so it never triggers a new view of its own, and falls back to `read_at`. `read_heads` calls `fetch`, which becomes a direct `InputView` of exactly `n` bytes. It returns null on a short view and stores errno in `input.error`. The limit on how large a slice head can be fetched changes from the old window size to `kInputViewMax`.

Choosing between mapping and reading is the real decision. AVC and HEVC frames are read as sparse heads, so mapping avoids copying bytes that are never looked at. Other codecs read every frame whole and in order, so block reads are cheaper there. `InitMatroska` therefore resets reading mode to off at entry. Once the codec is known, it turns reading mode on for everything except `MKV_VIDEO_AVC` and `MKV_VIDEO_HEVC`.

The edge case that matters is a mapped file shrinking, or its storage failing a read. The SIGBUS handler replaces the whole mapped stretch with zeros and sets the failed flag. So `input_read` checks `InputViewFailed` after every successful read. If the flag is set, it sets `error` to EIO and returns -1. `load_frame` becomes a wrapper around the renamed `load_frame_bytes` and also fails when `InputViewFailed` reports lost bytes, so zeroed bytes never pass as frame data. I also need to check that the view is released before `InitMatroska` closes the previous `fd`. The MP4 input calls `InputViewRelease` on re-init, and I should probably do the same here and confirm it.

Tests should cover four things. Small Matroska files should parse identically in both mapped mode (AVC/HEVC) and reading mode (other codecs). Reads at end of file should return short counts rather than failing. Slice heads up to `kInputViewMax` should still be fetched. A file truncated during analysis should produce a read error rather than zero-filled frames.